Every consumer of the shell state is handed the whole run-state object through `Run()`, even when it only needs the operation set, the settings or the current page. This hides what each component really depends on and makes them hard to test. Each consumer should receive only the parts of the shell state it uses.

Right now `OutputsBinding` builds its email, export and open helpers by passing `shell_.Run()` to each one. That gives all three the whole run state: the operation set, the settings and the current-address fields together. Other places do the same thing, for example `shell.Run().operations`, `shell.Run().CurrentAddress` and `shell.Run().settings`. Those call sites are being moved to narrower accessors: `RunningOperations()`, `Settings()` and `Page()`. Export and open only deal with the current page, so each gets `shell_.Page()` instead. Email also starts or tracks operations, so it gets both `RunningOperations()` and `Page()`. I am choosing not to keep `Run()` and pass sub-members by hand, because the accessors make each dependency visible at the call site.

The constructors of the email, export and open classes have to change to match these new arguments. I still need to check which members of the old run state each of them actually reads. A fixture such as `run_` that builds the whole struct probably needs updating too. Tests should confirm that email, export and open still see the address set by connect or navigate through `Page().address`, and that a stop request still reaches running email operations.